The hot-key check polls the keyboard every 10 ms. When the program is busy or starved, that poll can come late. A Ctrl+letter chord held well past a poll interval is then missed: by the time the program reads its queued events, both keys are already up. Because of this the X11 end-to-end test only demands that chords held 40 ms or more act. A chord held for two poll intervals should always be recognised, however late the poll runs. The end-to-end test should also say more when it times out.

At present the X11 test in `chords()` accepts a missed chord unless `hold >= 40`, because a loaded machine can deliver a tick more than 20 ms late. The cause is in the key tracker. When events pile up, the press and the release of R are handled together. `dropReleasedKeys` asks the reader for the live keyboard state, which already shows both keys up. The next `TimerHotKey_Timer` then finds nothing that held together. The fix belongs in the tracker: just before a release is applied, check whether a polled key was pressed at least two intervals earlier, by event timestamp, without having been queried. If so, ask the form to poll right then, and have `dropReleasedKeys` trust the events rather than the live state. The form still needs to be connected to that signal through the platform layer. A `hold >= 40` cut-off in the test, or a faster timer, would only hide the problem.

With that guarantee in place, the test threshold can drop to `hold >= 20`, and its comment should say a busy program still counts the chord. Edge cases to keep in mind: a timestamp of 0 means the time is unknown, so no early poll is made. A 5 ms tap may still fall between ticks and rightly not count. The order of the releases, Ctrl first or R first, must not matter.

In the end-to-end test, the window from `ensureWindow` may not become active, because the window manager may withhold focus from a window that maps while keys are being typed elsewhere. After a short wait I call `activateWindow`. When `playAndSettle` times out, I log the sender state, the marker counts, key activity and the active window, so failures can be diagnosed. A unit test should feed timestamped events after the fact and check that a 20 ms and a 40 ms hold shuffle while a 5 ms tap does not.